The game object is tied to every concrete screen. Its startup includes each front-end, NPC and panel screen header and builds each screen by hand. In the other direction, screens and forms reach into the game's members directly. Because of this, no screen can be built or tested without the whole game. Adding or reordering a screen means editing startup code.

I want screens to be created from one central place, in a fixed order, and to depend only on what they ask of the game. Startup behaviour must stay the same: the same screens, the same order, and the same font strips per layout mode.

Right now `CGame::Initialize` does all the screen construction itself. It news up a `CGameScreen` and stores it under `kScreenGame`. Later, after the script context is attached, it uses a local `place` lambda to store and `Attach` thirteen more screens: talk, services, panels, shop, death, splash, load/save, main menu, create player, pages, card game, settings and worlds. That is why the file pulls in every screen header.

It also works out the font strip records inline. The defaults are 3011, 3012 and 3013. Small layouts swap the last two for 3010 and 3012, and large layouts swap them for 3013 and 3014. That inline logic is the only reason `ui/LayoutMath.h` is included.

The root of the coupling runs both ways. Forms take a `CGame*` and read `video`, `fonts`, `dataDb`, `currentScreen` and `tickCounter` straight off it. So `CGame` is moving to derive from a narrower screen-host interface, `CForm::Attach` will take a widget host and call getters, and the screen ids are moving into their own header.

With that in place, I want startup to ask a screen table for each screen by id and walk a single build-order list, calling `SetScreen` and then `Attach` for each. `SetScreen` takes ownership of a raw pointer, so the factory can return a `unique_ptr` and I release it at the call site.

I considered keeping the `place` lambda fed by the factory. The loop makes it redundant, though. I also considered self-registering screens, but I rejected that because registration order would no longer be explicit, and the existing order may matter for attach side effects. The build order should match today's sequence exactly. The game screen stays separate: it is created first, before the finder and fonts, and it is not attached in this loop.

The font-strip choice moves next to the layout logic, so startup just iterates over whatever records that layout mode returns. The "missing record" failure message is unchanged.

A few other things need attention. Now that screens reach the save manager through the host, `saveGames` needs its `finder` set, and that has to happen right after the finder is constructed, before anything loads saves.

`gameScreen` is now a plain `CScreen*` obtained through `GetScreen`. Any later use in `Initialize` that relied on `CGameScreen` members still needs a look, and it will probably need a cast or a change to use `GetGameScreen`.

Screens with host-taking constructors, such as `CMainMenuScreen`, change their existing construction sites, including tests. If the factory ever returns null for an id in the build order, `GetScreen(id)->Attach` would dereference null. The table therefore has to cover every listed id.

Tests should pin down three things. First, the factory yields a non-null screen of the expected type for every id in the build order and for `kScreenGame`. Second, the build order equals the current thirteen-screen sequence. Third, the font-strip records for the default, small and large layout modes match the current values. The existing main-menu message test should keep passing with the new constructor.